Termination-signal handling in the Qt front end has several rough edges. A burst of SIGTERM or SIGINT can hang the process once the internal wake-up channel fills. The signal handler can overwrite errno in whatever code it interrupts. The two descriptors behind this channel stay open after the UI object is destroyed. Separately, the main window runs as a modal dialog, so window managers decorate and treat it as a dialog rather than an ordinary window. Signals should always lead to one clean quit without side effects or leaks, and the main window should look and behave like a normal top-level window.

Today closeOnTerminationSignals creates a blocking socketpair. OnTerminationSignal writes one byte into gSignalPipe[1] for every signal, and the notifier on the UI thread reads one byte per activation before calling quitRequested. This causes three problems. First, if signals arrive faster than the UI thread drains them, the socket buffer fills and the write inside the signal handler blocks, which hangs the process. Second, write can set errno, and the handler runs on top of arbitrary interrupted code that may be about to inspect errno. Third, the teardown in ~QtUi restores SIG_DFL and deletes signalNotifier_ but never closes either end of the pair, so every QtUi that enabled this leaks two descriptors.

I am adding SOCK_NONBLOCK to the socketpair. A full buffer then makes the write fail, and dropping that byte is fine because unread bytes already guarantee a quit is pending. The handler saves errno on entry and restores it after the write, which also covers the EAGAIN case. On the reading side, reading one byte per activation would leave a backlog that fires the notifier again and calls quitRequested repeatedly. So the slot reads in a loop into a small buffer until read stops returning a positive count, and with the nonblocking socket it ends on EAGAIN instead of waiting. It then requests a single quit. In the teardown, after the notifier is deleted, I close both ends and reset them to -1, so a later closeOnTerminationSignals starts clean and a stray handler never writes to a reused descriptor.

The main-window problem comes from runModal calling window.exec(), which is QDialog::exec and makes the window application-modal. I am adding a runLoop helper. Non-main windows keep using exec. The main window is shown and waits in its own QEventLoop, in DialogExec mode, which quits on QDialog::finished. If the window already closed during show, the loop is skipped, and the helper returns window.result() either way. runModal keeps its existing isClosed shortcut and calls runLoop in place of exec. This relies on QtWindow exposing isMainWindow, which I need to confirm.

The test raises SIGTERM 20000 times, far more than the socket can buffer, with errno set to EINTR before each raise. It asserts errno is unchanged after each one, and a blocking write would hang the test. It also counts entries in /proc/self/fd before constructing QtUi and after destroying it, and the two counts must match. That needs cerrno and filesystem includes in the test file.